The Ramsch rule sheet painter reads the play block by bare row and word numbers, such as row 6 from word 2 for the four risks, row 8 for the Jacks, and words 4, 6 and 7 of each suit row for the weak lines. These must match the numbers used by the play preparation and risk analysis that write the block. Nothing ties the two sides together, so moving a field would quietly break the sheet. Also, the Grand Hand box shows as set when its slot holds the empty marker. Reader and writers should share one named layout, and an empty Grand Hand slot should show as not set.

Today PaintRamschSheet gets every value through word(row, index) with literal positions. The four risk boxes read word(6, 2 + k). The Jacks' malus is word(8, 2) and their class is word(8, 0). A suit's class and its long-suit malus are words 0 and 2 of rows 0 to 3. The seven adjustment lines start at word(6, 8). The weak-line lambdas switch between word 2, 4 and 5 of row 4 for the Jacks and words 4, 6 and 7 for the suits. The writers in PlanPlay and AnalysePlayRisk use matching literals such as rows[8][2], rows[4][5] and r6[2]. The only thing keeping the two sides in step is that they happen to use the same literals.

So the layout should live in one place. Named positions go in EstimationSheetLayout.h under a PlaySheet namespace, and both sides include it. Fields that sit once in the block, such as RamschRisk, JacksMalus, JacksStatus, PassOnRule and JacksWeakCode, become row/word pairs. Per-suit columns, such as StatusWord, MalusWord, WeakCodeWord, WeakLostWord and RunningLostWord, become plain word indices, because the suit row is the loop variable. The risk loop and the bonus-rule loop still add k to the base word, so I use RamschRisk.word + k and FirstBonusRuleWord + k. I could also have given each risk and each bonus rule its own name. I don't, because these are contiguous runs, and naming each slot would hide that. The Null sheet painter and EvaluateNull get the same treatment through a NullSheet namespace, so the sheets stay consistent with each other.

While reading the top values I noticed grandHand tests only word(5, 0) != 0. Its neighbours passOn and durchmarsch also rule out SHEET_EMPTY. An empty slot is non-zero, so the Grand Hand box currently turns on with value 1 and colour 10 when nothing was written there. I add the SHEET_EMPTY check so the box stays off in that case. This is the one intended change in behaviour. Everything else must resolve to exactly the positions used before.

The weak lines need care. For a suit, the painter's "count" is word 6, which the writer fills with x, the lost tricks (WeakLostWord). It is not word 5, which holds n (WeakCountWord). The "value" is word 7, the running total L. I keep that mapping exactly as it is, so weakCount maps to WeakLostWord and not to WeakCountWord, even though the name suggests otherwise. For the Jacks, code, count and value stay at words 2, 4 and 5 of row 4. I also keep the special case jackClass == 1 with word(8, 3) == 0. That read is the jack count, which the writer now stores through PlaySheet::JackCount, and it probably deserves the same naming in the painter later.

On the writer side, PreparePlay, PlanPlay and AnalysePlayRisk switch to SheetAt(rows, …) and the per-suit word names. The r6 alias in AnalysePlayRisk still clears words 8 to 19 with literals. That should get a look so it lines up with FirstBonusRuleWord and the named slots. The step-10 comment still describes the words by number. That is fine as documentation as long as the constants agree with it.

A test should confirm each PlaySheet and NullSheet constant resolves to the position the literals used: RamschRisk at row 6, word 2; JacksMalus at row 8, word 2; JacksWeakCode, JacksWeakCount and JacksWeakValue at row 4, words 2, 4 and 5; and the suit words 0, 2, 4, 5, 6 and 7. A second test should fill a play block with SHEET_EMPTY in row 5, word 0 and check that the Grand Hand box draws value 0, while 0 and a positive value still give off and on.